The source does not match what the formatter produces. Signatures are wrapped short of the column limit, and trailing comments are aligned by hand in ways the tool would move. Running the formatter therefore yields spurious churn. Bring the code to the formatter's layout so that later diffs show only real edits.

In this file the Survey signature breaks after longest, although shortened still fits on the first line within the column limit used elsewhere. The trailing comments on the where and met declarations also sit one column apart rather than aligned. The formatter would rewrite both, so every run leaves noise behind. I reflow the signature so that shortened joins the first line and only starts wraps to the continuation. I also pad the where comment by one space so it lines up with met's. Nothing changes in behaviour: the parameters, their order and the body all stay as they are.

Doing this by hand file by file would drift again. The better course is to format the whole tree in one pass and hold hand-laid tables back with off/on markers rather than let the tool mangle them. The check is a build plus the existing tests, with nothing new, and a formatter dry run that reports no differences.